Opening a very large file, or something that never ends, such as a device or a named pipe, makes LinNetwork::Load read on and on. Memory use grows until the program slows to a crawl or is killed. A failed allocation is not caught and takes the whole application down. Real bus descriptions are small, so such input is almost always a mistake. Load should refuse it quickly and give a clear reason in the result's error text, both when the file is too big and when memory runs out, and never crash.

Today Load checks that the path is not a folder and opens it in binary mode. It takes file_size only as a reserve hint, guarded by max_size, and then appends 64 KiB chunks until end of input. Nothing bounds that loop. A FIFO or character device has no usable size and may never reach end of file, and a huge regular file is read in full before parsing even starts. Parsing then takes some multiple of the file size in memory. Any std::bad_alloc from the reserve, the appends or LoadFromText escapes Load.

I'll add a size cap to the class, kMaxFileBytes at 64 MiB. The header says a bus description is well under a megabyte, and that a network costs about eight to a hundred times its file size, so 64 MiB leaves plenty of room. The check runs in two places. First, when file_size succeeds and is already over the cap, I refuse before opening the file. Second, inside the read loop after each append, which catches pipes, devices and files that grow after the size was taken. Both give the same message, built once, which names the limit in MB via a shift by 20. Because a size over the cap was already refused, the reserve no longer needs the max_size guard. Everything from the reserve through LoadFromText goes in a try that catches bad_alloc and reports "not enough memory".

Tests should pin the exact error text for a file just over the cap and for a FIFO fed past it, check that a file at the cap still loads, and check that no network is returned on refusal. The LoadFromText comment should mention the same bound.